Wrapped text drawn through the painter shows a last line cut in half when the rectangle is not a whole number of lines high. An edit control leaves such a partly visible line out and shows only the lines that fit whole. Painted multi-line captions should match that so they don't look broken. When the rectangle is lower than one line, the first line should still show, cut.

Today TCanvas::DrawText clips only to the target rectangle, so a wrapped block whose height is not a multiple of the line spacing shows the top slice of its next line. The theme engine's header defines DT_EDITCONTROL (0x2000) for DrawThemeText, but plain canvas drawing never gets it. I'll move the constant into the shared DT_ enum next to the other flags. I'll add a helper, FullLinesOf, that shrinks a rect to whole multiples of fm.lineSpacing(), rounded down but never below one line so very low rectangles keep their first line. I'll also guard lineSpacing against zero. I'd rather clip than drop text from the string. Elision and alignment are already worked out by Qt, and an extra clip rect leaves them alone.

DrawText applies that clip when the flags have DT_EDITCONTROL and DT_WORDBREAK and the text is not single-line, and the built-in theme engine does the same. PainterTextFlagsToDrawText sets DT_EDITCONTROL along with DT_WORDBREAK, so painter callers get the behaviour. Tests should pin that flag mapping. A line-and-a-half rectangle should draw exactly what one line draws, two lines should draw more, and a half-line rectangle should still draw something.